The logger records false "disconnected" rows around system sleep. A check can start before sleep and answer after wake, or run while the network is still coming up after a resume. Checks that span a sleep should stay out of the log. A check that fails just after a resume should be tried again. A good one after a resume should be marked as such. None of these should count as a logging failure.

Today `StatusRecorder::RecordStatus` asks the probe `IsInternetConnected()` and turns whatever comes back into a row, with the time and path read afterwards. It knows nothing about sleep. A probe that hangs across a suspend, or that fails because the network is still coming up after a resume, becomes a bogus row. I'll give the recorder an optional gate. It stays null by default, so existing callers behave as before. The recorder asks the gate whether a check may run, takes a ticket before probing and hands the ticket plus the result back afterwards. The verdict decides whether to drop the check, retry it, record it with the cause "after resume", or simply record it. I switch to `m_probe.Check()` so the result can carry a cause.

Skipping a check is signalled by throwing `CheckNotRecorded`, not by returning an empty optional, so the happy path stays a plain `CheckResult`. Callers must catch it separately from real errors. `LoggingSchedule` should treat it as neither a failure nor a success, and a retry should not restart the interval count. Tests should pin the event order for each verdict: when the gate says no check may run, nothing is probed. The other verdicts should give starting, probe and ended. Only Record and RecordAfterResume should go on to read the clock and write a row.